The user-management admin tests are slow. Every time the fixture creates a user, that user's password is hashed again, and password hashing is deliberately expensive. Seeding many users with the same few passwords adds up. I want the suite to run quickly while the stored passwords stay real hashes, so the tests still exercise the normal login and validation paths.

The fixture's AddUser now forwards to the global ::AddUser helper, which probably comes from uStoreSetup. That helper likely hashes the plaintext password on every call before inserting it. Because hashing is intentionally slow and the tests reuse a handful of passwords for several seeded users, most of the setup time goes into recomputing the same hashes.

My plan is to keep a QHash from plaintext to hash on the test class. I compute HashPassword only the first time a password appears, then insert directly with DM->InsertReturningID into USERS (USERNAME, PASSWORD, ROLE, ACTIVE). I also drop the uStoreSetup include and add PasswordHash.h and QHash. I am not changing the shared helper to cache hashes, because production code should not memoise password hashes.

One thing needs checking: reusing one salted hash for several users must be acceptable to the verification code. It probably is, since each stored hash carries its own salt. The inserted columns must also match what ::AddUser wrote, or any defaults it set get lost. Tests that log in or change passwords should still pass against these cached hashes.